When I start the app again, the suite, positions per session and seconds per position come back as I left them. The rating range and theme words I set to filter a puzzle collection do not, so I have to type them in again every session. Those filter choices should be kept with the other last-used session settings and restored on the next start.

Right now ReadLastChoices reads three keys, Suite, Positions and Seconds, from the "Last" section of a small ini file in the data folder. WriteLastChoices writes those same three back as a "[Last]" header followed by one line per key, and then replaces the file's contents. The LastChoices struct holds only those three strings. The puzzle filter's lower rating, upper rating and theme text get no field, so they are never stored. I am adding ratingFrom, ratingTo and themes to the struct as plain QStrings, like the existing fields. I will also give them keys of their own in the same section, rather than folding them into one combined value. That keeps the file human-readable, and each value parses on its own. While adding three more reads, I will wrap the repeated ReadIniValue(path, kSection, key) call in a small lambda so the six values line up cleanly.

Old files will lack the new keys. ReadIniValue probably returns an empty string for a missing key, and that should mean "no filter" to callers, but I need to check that. Theme words may contain spaces or other characters that the line writer and ReadIniValue have to round-trip. The code that fills and applies LastChoices must also set and restore the three new fields. A test should write all six fields, read them back, and compare using the defaulted operator==. It should also confirm that a file holding only the first three keys reads back with the new fields empty.